The ASIO test harness has no way to see which device power states the adapter's audio function is told to enter. The driver is gaining its own power handling, covering selective suspend and the ASIO hand-off around D0, so tests need to confirm that the function receives the expected power changes, in order, for each scenario.

In the test support file, the fake audio function is a CAudioHal subclass. It lists the configured engines and answers engine-info queries, but PowerChangeState falls straight through to the base class, so nothing records it. The adapter now has its own PowerChangeState, which does the port check, the audio function's own change, the ASIO hand-off and the 1 ms timer resolution. Tests therefore need to see what reaches the function from that path. I'll override PowerChangeState in the fake and push NewState.DeviceState onto a file-scope vector before calling CAudioHal::PowerChangeState. Forwarding keeps the base behaviour intact.

For tests, I'll expose a take-style accessor that returns the log and clears it with std::exchange, which needs the utility header. Each test then reads only the changes since its last call, and nothing stale carries over between tests. The log is global, like g_engines, and not kept per adapter, so it merges changes from every adapter created. Tests should pin down the exact sequence, for example a D3 followed by a D0 across a suspend and resume.